On the final page, when the page grows (for example when the tab's side panels go away), the overview outline does not follow the visible area of the image. It keeps the old viewport's size. Also, in full view a fitted or small image sits in the top-left corner of the box. The outline should always match what is visible, and a fitted image should be centred.

FinalPage watches the scroll box itself for Resize and calls applyView from eventFilter. The box's resize event arrives before the box has laid out its viewport, so applyView reads the viewport's old size. The fitted view and the overview outline are then computed from stale dimensions. Calling applyView later, for example through a queued call, would probably work too, but the viewport's own Resize event is the moment its size is final. So I will install the filter on scrollBox_->viewport() and compare watched against it. The box is also set to Qt::AlignLeft | Qt::AlignTop. I will switch it to Qt::AlignCenter so that a fitted or undersized image lands in the middle, and I will leave the comments explaining both choices.

The test makes a 1200×900 image and resizes the page to 1000×700. It then checks that the outline's width and height equal the viewport size scaled by 150/1200, rounded. Next it clicks FinalViewFull and checks that the label's centre lies within one pixel of the viewport's centre, allowing for rounding. The dock changes in the main window are separate work.